The device watch's lock is held while we call into cameras. A camera can take seconds to answer, and the main window asks the watch for its device list ten times a second, so a slow or stuck camera freezes the UI. Removing a camera or ending the watch can also stall behind a transfer that is still running. No call into a device should hold up the device list. Calls to one image-acquisition camera must still never overlap, because not every driver accepts calls from two threads at once. Once a camera is let go of, nothing may call into it.

Today a DeviceRecord holds a reference to the watch's CriticalSection and takes it in Disconnect to release the root item. The comment there explains why: that last release is a call into the device, and it must not happen while a transfer of another device is in one. So the watch's single lock doubles as the lock that serialises every device call. It guards the map and the three manager pointers, and it is held across calls that can take seconds. Anything that reads the map, such as the window's regular polling, waits behind those calls.

The fix is to separate two kinds of locking: guarding the watch's data and serialising device calls. The watch lock should only protect the map and the manager pointers. Callers copy a pointer under the lock and then call through the copy with no lock held. A Managers() accessor that returns copies in a small struct covers that. I am swapping the ComPtr members other than the two callbacks for DevicePtr, which probably marks calls as device calls, since the copy helper in the import code now calls BeforeDeviceCall. Knows() and Add() give refreshes short locked checks instead of holding the lock across discovery.

For image-acquisition cameras I still need serialisation, but per camera. A lock inside the record is not enough, because a removal frees the record while a transfer may be mid-call. So the root item and its call lock go into a WiaCamera that the record and each transfer share through shared_ptr. The lock gets its own rank, CameraCalls, and nothing else is taken under it. Whoever lets go of the camera last releases the root item. That means neither a removal nor the end of the watch waits for a call in progress. Disconnect sets an atomic gone flag before dropping its share, so a transfer that still holds the camera makes no further call. I considered keeping one global call lock, but that would still let one stuck camera block every other camera.

Without the lock held throughout, races move to the edges. A refresh can connect a device while the watch is ending, or two refreshes can find the same device. Add therefore inserts only if the relevant manager (wiaManager or wpdManager, depending on mode) is still set and the id is absent. Otherwise it releases the record after leaving the lock, because Disconnect calls into the device. To match this, WatchThread must move both managers and the whole map out under the lock in one step, then disconnect the devices outside it. That way a refresh that finishes afterwards adds nothing. Disconnect's comment should say it must never run under the watch's lock.

Other code has to follow. The DeviceRecord constructor loses its lock parameter. FillClientInformation and FriendlyName take DevicePtr. Transfers need to take the camera's lock around each call, check gone, and let go of their share afterwards. Every place that built a record, or read rootItem or the managers under the watch lock, still needs a careful look to confirm nothing still calls out while holding it.

A test should use a fake device whose call blocks. It should check that Knows and the device list return promptly while that call is running. It should check that disconnecting a camera mid-transfer returns without waiting, and that the transfer makes no call after gone is set. It should confirm the root item is released by the last holder. Finally, it should check that Add after the watch ends, or for an id already in the map, leaves the map unchanged and disconnects the rejected record.